The live preview in the studio shows the selected input with only its theme and shape applied. Users can now give each input a title and subtitle, choose whether the caption sits at the top or the bottom, and pick a backdrop: the theme's own, a solid colour or a gradient. None of this shows in the preview, so they only see how an output looks after rendering it. The preview should show the caption, its place and the backdrop. While a caption is being typed, it must not start a render for every letter.

Today `previewKey()` builds a `PreviewKey` from just the path (the selection or the blank placeholder), `m_theme` and `m_previewShape`. `loadPreview` uses that key for the cache lookup and the debounce. After a successful render, `settlePreview` warms the cache with the other theme and every other shape. It does this by constructing three-field keys directly. `picture` then calls `Engine::preview` with the path, theme and shape passed separately. Caption, place and backdrop never reach the engine, so the preview cannot reflect them.

`PreviewKey` is gaining caption, place and backdrop fields, and `Engine::preview` now takes the whole key. So the key has to carry what the user will actually see. The caption should be `caption(m_selected).shown()`, which is empty without a title. The blank placeholder gets no caption at all. The place should fall back to `CaptionPlace::top` whenever there is no title, because a place with nothing to place changes nothing in the picture. Normalising both this way keeps equal pictures on equal keys. Toggling top or bottom on an untitled input then hits the cache instead of rendering again. The backdrop goes in as it is, since it shows on every picture.

Typing is the awkward case. Every keystroke changes the caption and so produces a new key. With the 60 ms `debounceMs`, a fast typist would still start an engine run on many pauses between letters. I'll add a longer `typingDebounceMs` of 350 ms. It applies only when the new key differs from the previous request's key in the caption alone. To know the previous request, I'll keep `m_loading`, the key of the latest `loadPreview` call, and set it on every call, including when the key is `nullopt`. I use that rather than `m_lastKey`, so the check compares against what was last asked for, not what was last shown. Any other change, such as theme, shape, selection or backdrop, keeps the short delay. The helper copies the old key, swaps in the new caption and compares the two. That way a future field can't slip through unnoticed. If the old key is absent, or the captions are equal, it is not typing.

The warm-up list must copy the full key and vary only the theme or only the shape. Otherwise the warmed entries would drop the caption and backdrop and never match a real lookup. `picture` simply forwards the key to `Engine::preview`. The hash and equality already cover the new fields. Places that use the old three-argument form still compile through the defaulted constructor parameters.

Tests should pin down several things. A preview with a title, place and backdrop passes the expected `--title`, `--subtitle`, `--caption` and `--backdrop` arguments byte for byte. An untitled input's key has an empty caption and top place whatever `captionPlace` is set to. A caption-only change waits for `typingDebounceMs`, while a theme change still waits only `debounceMs`. Warmed keys keep the caption and backdrop.